On a software rasteriser, frames that show the effect cluster cost more than they should. The scene's effect-cluster build always carries the code for its bumps, and the rasteriser runs both sides of every branch, so every sample of the field pays for that code. It pays even while blobEffect is 0, when the bumps contribute nothing. I want those frames to run only the code they actually need, with the picture unchanged. Start-up checks, failure messages naming the failing build, and the start-up timing report should all cover whatever gets built.

Today the scene text is compiled three times, with SCENE_FOREGROUND defined as 1, 2 and 3 right after the version line. This gives one program per foreground: the cluster, the blob and the effect cluster. `sceneForeground(float scene)` picks the cluster below 2, the blob strictly between 2 and 3, and the effect cluster otherwise, NaN included. The scene pass then draws with that program. Splitting by foreground already stopped the rasteriser paying for all three foregrounds at once. Inside the effect-cluster build, though, the bump code still runs on every sample whenever that foreground is chosen. When blobEffect is 0 that work produces nothing, so it is pure waste on a rasteriser that evaluates both branch sides.

I'll follow the existing pattern and add a fourth build with SCENE_FOREGROUND 4: the effect cluster without its bumps. A runtime branch on blobEffect inside the shader would not help, for the same reason the foreground split exists. Another build costs one more compile and link at start-up, but the saving lands on every frame.

A scene value alone can no longer pick the build. So I'll replace the enum with `SceneBuild` (clusterBuild, blobBuild, effectBuild, stillEffectBuild, sceneBuildCount) and the selector with `sceneBuildFor(const TrackData&)`. It keeps the scene-value rules and returns the still build for the effect case when blobEffect is exactly 0. "Exactly" matters. Any nonzero value, however small, still shows bumps and must get the full build. A NaN blobEffect compares unequal to 0 and so also takes the full build, while -0.0 compares equal and takes the still one. Both are fine, but the mapping should be written so these cases fall out of a plain `== 0` test. The cluster and blob builds must not be affected by blobEffect.

Other changes follow from this. `scenePrograms` grows to `sceneBuildCount`. In `buildScenePrograms` the names table needs a fourth entry, "scene (still effect cluster)", so a failure line names the right build, and the loop passes b + 1 to `sceneBuild`. The renderFrame caller must switch to `sceneBuildFor`. The scene shader text itself presumably needs a SCENE_FOREGROUND 4 branch that draws the effect cluster without bumps; I still need to check how it handles that define. The start-up timing tool keys its program names by build order, so its table grows to 9 entries and its bound from 8 to 9, or it would mislabel everything from the fourth scene build onward. The header and frame.cpp comments that describe three builds need rewording. One sentence in the header still says the single build paid for "all three" foregrounds, which remains true as history.

The start-up test should pin the new counts: 17 shader sources and compile-status reads, and 9 programs and link-status reads. It should pin the program order, with the four scene builds between tonemap and bloom. Each of the four scene texts should be checked as the original with "#define SCENE_FOREGROUND n" and "#line 2" inserted after the first line.

A separate test of `sceneBuildFor` should cover the scene boundaries at 2 and 3 and NaN. It should check that blobEffect 0 switches only the effect case to the still build, and that a small nonzero blobEffect keeps the full one. A failing fourth build should report its own name.